Saving edits as you go currently tells the user about a failed write in two places, the note editor and the object table, and each keeps its own "already said" bookkeeping. The project board also wants to save soon after changes, but it cannot reuse this without copying the same logic a third time. The wanted outcome is one save-soon helper that reports a failed write once, stays quiet until a save succeeds or the content is read again, and can take a different idle delay.

Today SaveSoon only schedules a void callback: IdleMs after the last change, capped at LongestMs after the first unwritten change. settle() stops the timer and clears m_firstChange, and fire() calls settle() before the save. TForm2::SaveTypedText and TObjectTable::SaveEditedTable each keep an m_saveFailedShown flag, show the error through m_platform.dialogs, and reset the flag on success or on reload. I will move that flag into SaveSoon. The save will return the error text, empty meaning written or nothing to write, and SaveSoon takes Dialogs& to show the error. fire() must not clear the flag, so I split a private stop() out of settle(). fire() calls stop(), and settle() calls stop() and also clears m_failureSaid, so a reread file gets a fresh warning. I set the flag before calling m_dialogs.error because the box runs its own event loop, and another timeout could fire inside it and would otherwise show a second box. Making the idle delay a constructor parameter, defaulting to IdleMs, lets the board pick its own delay.

The callers return their error strings and drop their own flags. The reset in LoadTable and in clearEditor/ShowNoteEnd goes away; LoadTable and ShowNoteEnd already call settle(). LoadProject probably needs to call BoardSaving->settle() in place of stopping its timer. Tests should pin down that repeated failures show one dialog, that a success or settle() re-arms the warning, that an empty result shows nothing, and that a custom idleMs sets the timer interval.